ReplaceString can effectively hang on a rule that keeps the text the same length but re-creates its own pattern. With "ab" → "ba" on 2^15 a's followed by 2^15 b's, every "a" has to pass every "b": about 2^30 replacements. Only empty patterns, self-containing replacements and growth past the output limit are refused today. Such rewritings should also end soon, returning -1 and leaving the text unchanged. Honest equal-length work, such as a million one-byte swaps, must still succeed.

ReplaceString replaces the first occurrence again and again until none is left. It returns -1 for an empty sFromContent, for a sToContent that contains sFromContent while the text holds it, and for growth that would pass kReplaceOutputLimit. The header states that rules which do not grow the text are not limited. So "ab" → "ba" is allowed to run for as long as it takes. On aThenB that means 2^15 × 2^15 replacements, and each one probably searches from the start again. It never runs out of memory, which is why the current checks never catch it.

I will cap the number of replacements rather than try to detect every self-re-forming rule, because that detection is not realistic. The cap is kReplaceWorkPerByte × the text's length + kReplaceWorkBase, that is 64 per byte plus 2^20. It scales with the input, so the existing case of 2^20 + 1 comma swaps stays well inside it, and short texts still get a generous base. aThenB is 2^16 bytes, so its budget is about 2^22 + 2^20, far below 2^30. A wall-clock timeout inside the function would make results depend on the machine, so I don't use one. Going over the cap has to leave the text exactly as it was, just like the growth refusal, so the work probably happens on a copy. The header comment has to describe the new refusal.

In the test I add the aThenB case, expecting -1 with the text unchanged. Every case also gets a steady_clock check that the call finishes in under 30 seconds. That bound is loose enough not to be flaky but still catches a hang. The existing largest-allocation bound stays on every case.